The frame-heap benchmark sets up its starting scene with its own private copy of the window-opening steps, and that copy differs from the real window: it applies only the -130° X rotation, directly to the modelview. I want it to start from the same scene the application, the other benchmark, the frame tests and the render tool use, so its numbers describe the real first frame.

Right now `openWindow` here resets `scene`, sets the window size, calls `initLighting` and `resetModelView`, and sets `scene.rotationMatrix` to identity. It then calls `glRotatef(-130, 1, 0, 0)` straight onto the current modelview and finishes with `resizeViewport`. The other copies do something different. They build Rx(-130) times Ry(-30) inside a push/pop and read the result back into `scene.rotationMatrix`. So this benchmark renders from a different camera state, with the -30° Y turn missing. Four near-identical copies of this setup have drifted apart. Patching this one copy would leave the next drift just as easy, so all four places should call one shared helper, `openStartScene(width, height)`, that both the tests and the tools depend on.

The helper has to reset `scene` itself. The test fixture's loop and this benchmark both relied on a fresh `SceneState` before each open. Once the copy is gone, the `camera.h` and `lighting.h` includes are no longer needed here. The fog, wireframe and blend options are still set after the call, so they are not overwritten. The page-fault figures may shift a little now that the orientation is correct. A test should pin down that after the helper runs, `scene.rotationMatrix` equals Rx(-130)·Ry(-30) and the modelview is what the frame expects.